Several wizard tests take the first model of the list and walk a new template from step 1 through step 2 to step 3. Each does this with the same block of about nine lines: check the analog form shows eight rows, accept it, accept the three-phase form, then fetch the digital form. The one-analog-row helper in the fixture repeats the same accept-and-advance part. Tests should be able to reach step 3 in one readable step, and the walk should stay the same in every test.

Right now the fixture's HastaPaso3 sets up a one-row template, then clicks OK on the analog form, pumps events with Procesar, checks FormTrifasic, clicks its OK, pumps again, and returns the digital form. At least two other tests do the same from DelPrimerModelo: the damaged-database test and the model-index-once-per-pass test. That code is also fragile. HastaPaso3 only EXPECTs that FormTrifasic is non-null and then calls through it anyway. It also dereferences the digital form pointer after only EXPECTing that it is non-null. I'll split it into two fixture helpers. OnToStep3 takes a step-1 form, accepts it as it stands, and goes on through step 2. It returns nullptr if the three-phase or digital form is missing. FirstModelToStep3 opens the first model, checks the "8" analog count, and hands off to it. HastaPaso3 then uses OnToStep3 too.

The helpers use EXPECT and not ASSERT because ASSERT can't return a value. So they report the failure and return nullptr. The callers then ASSERT_NE on the result, and that stops the test where the old inline ASSERTs did. HastaPaso3 still returns a reference, so it dereferences whatever OnToStep3 returns. That is no worse than before, but a missing form there is still a crash and not a clean failure. The two callers in other files shrink to one line each. The per-pass test keeps its SCOPED_TRACE, so a failure still shows which pass it happened in. The tests keep checking the same things: the eight-row count, the messages, and the index counter.